A reprinted receipt (补打) looks exactly like the original. Nothing on the paper copy says it is a reprint or when it was made. The journal records only which cashier reprinted it, with no reason. The receipt view does not show earlier reprints either, so nobody looking at a receipt can tell it was printed again, when, by whom, or why. We want three things. A reprint's copy should carry a 补打 note with the time it was printed. The cashier should be able to give a reason that goes into the journal with the reprint. Stored receipts should print with the office's names.

Today `reprintReceipt` takes only a cashier name. It calls the shared `printReceipt` helper, which reads the stored values, starts a job named with the inpatient number plus the 补打 mark, sets A4, and places the receipt through `placeReceipt`. On success it calls `store::recordReprint` with the cashier and the values. The only trace of the reprint is that job name and the journal line. The page itself is identical to the first print, and no reason travels anywhere. `placeReceipt` also does not know the office's names, which the layout now needs.

Three facts now belong to one reprint: who, when and why. I want to bundle them into a small `Reprint` struct rather than adding three loose parameters to `reprintReceipt`. The time has to be passed in, not read inside the function. That keeps the function deterministic for tests, and the caller already has a clock. The reason may be empty.

For the note on paper I am extending `printReceipt` with an optional `copyNote` and an office parameter. If the note is not empty, it is placed once the receipt is laid out. I use `placeCopyText` with `CopyText::Mark` instead of plain `placeText`. The note should appear on the copy and in the collected preview regardless of whether captions are wanted. `PageCollector` lets `Mark` through unconditionally, and `placeText` would treat it as a receipt field. Whether a Mark also lands on the printer's paper is up to the printer implementation, and I still need to check that in the platform printer. Its position goes in a named constant beside the department at the top row, (1405, 10). The text itself comes from a public `reprintNote(time)` so tests can produce the same string. The format is 补打, an ideographic space, then yyyy-MM-dd HH:mm:ss. Normal printing through `printStoredReceipt` passes no note, so it only gains the office argument.

Callers all change: the reprint flow must ask for a reason and build a `Reprint` with the current time, and every `placeReceipt` and `receiptPage` user must pass `OfficeNames`. `recordReprint` needs a reason parameter, and the journal entry needs a `reprintReason` so the receipt view can list past reprints. That listing starts over when it meets a `New` entry for the same number, so a reused number does not drag in old reprints. The journal is still written only when `outcome.printed` is true. A failed print leaves no journal line and no note anywhere.

Tests should cover several things. A reprint's copy should hold the exact `reprintNote` text at the chosen point. A plain stored print should have no note. The journal should get the reason, including an empty one, only after a successful print. A record changed since it was shown should still print nothing and log nothing.